The sieve binding copies every object's positions into a time-major buffer before screening. That adds a full extra copy of the position array to memory and a transpose pass to every call. The sieve should read the propagator's object-major array directly, with the same candidates found.

Right now `sieve` releases the GIL and allocates `by_time` with objects × samples × 3 doubles. It fills that buffer by transposing the incoming object-major array, where sample k of object i sits at (i * samples + k) * 3, into time-major order. Then it builds the `cj::Grid` over the copy. The copy exists only because the Grid contract and the sieve's readers assume time-major indexing. For large catalogues it doubles the position memory and costs a strided pass before any screening happens. I'm removing the copy rather than making the transpose faster. The Grid documentation now describes the propagator's own object-major layout, and `acceleration_bounds` indexes that way, so the binding can pass `position.data()` straight through.

Every other reader of `grid.position` has to agree with this. In particular, `sieve_interval` computes `p0` as a whole-row offset. Each per-object access there needs to become (i * samples + k) * 3, and I still need to check every use of it. NaN handling stays the same. A test should compare candidates against a brute-force check on non-square inputs (objects ≠ samples), where any leftover time-major indexing would show up.